The window tests spend most of their effort on setup. Each slot starts the fake server and opens a fresh window, and the locked case and the signed-in case are separate tests, even though one naturally leads to the other. Signing in by dropping a key file onto the window, which is how a user really gets from locked to signed in, is never exercised there. I want the locked state and the signed-in tour as one continuous flow that signs in through a real drop, without losing coverage and without redundant assertions.

Right now `WindowTest` has two slots. `lockedWithoutAnAPIKey` opens the harness with `open(false)` and checks the locked UI. `signedIn` builds a second harness with `open(true)`, which writes `key.txt` and passes it straight to `openAt`, so the window starts already signed in. Later in `signedIn`, a drop of the harness directory plus `bot.cbs` only checks that the overlay is hidden and the script gets picked up. Because the key arrives on the command line, the drop-a-key-file path from locked to signed in is never exercised. We also pay for a second server start and window setup just to reach a state the first test passes through anyway.

My plan is to merge the two slots into one, `lockedThenSignedIn`. It keeps the locked assertions as they are: disabled refresh, start and stop buttons, and no requests to the server. Then it drops `key.txt`, containing `window-test-token`, together with `bot.cbs`. After the drop the overlay must be hidden. I wait until the state has notes and a current user, then compare the sidebar and title texts as before, with the script row's `bot.cbs` added to the same comparison. That replaces the later directory-plus-script drop, so the remaining drop section only covers `photo.png` and the error alert. Its comment needs to say it is about a file of another kind.

The harness has to follow. `open` loses its `signedIn` parameter and always calls `openAt` with an empty key path, while still setting the required token so the dropped key is accepted. I could have kept `open(bool)` and signed in through a separate call, but the point is to exercise the drop itself. `openAt` still takes a key path for callers that want to start signed in, probably the screenshot test, and that needs a quick check. For the same reason, the screenshot test should stop being data-driven. Right now each row brings up its own sandbox, so I'll run one session and grab the light and dark palettes in a loop, switching the palette and waiting 300 ms before each grab.

I'm also dropping a few assertions that only re-check their neighbours. `kinds->item(1)->isSelected()` is redundant once the local-timeline request and the "Local" title are asserted. The check that start is disabled while Running is redundant with the state text and the stop-then-enabled check that follow. The two checks on the revealed quote fit in one `QVERIFY`. The file-level `insecure` constant has only one user left, so I inline it into the `parseOptions` table.

A few edge cases matter. The drop carries both files at once, so the test pins down that a key and a script in a single drop are both applied, not just the first one. Sign-in after the drop is asynchronous, so I need a `qWaitFor` with a generous timeout (10 s) before reading the account labels. Otherwise those labels could still be empty. The overlay must be hidden right after the drop, before any waiting.

In the image-loader test, the standalone slow loader is only there to show that cancelling drops the response. The model test already covers that once I note that row images go away while still in flight, and add a short wait after `setNotes({})`. That shifts the expected request count from 4 to 3. I'm also trimming the URL table to one representative per accepted and rejected shape. Whether the localhost, `[::1]` and `data:` cases are covered somewhere else is something I still need to check before removing them.